A PIN file load checks for a taken index and unprinted stock only in the window, before the load starts. Another copy of the program can load into the same network in between. A database failure such as a full disk reaches the operator as raw engine text. A binary file quietly stores nothing. I want the load to repeat those checks inside its own write transaction and refuse the batch if either fails. Failures that leave every table unchanged should give the operator a plain sentence, and a file that is not plain text should be refused with a message. The load tests must follow these rules.

Right now the test fixture's `load` helper calls `LoadPinFile`, takes the returned count as `stored`, and turns any `DbError` into the outcome's `error` string. Several tests load a second batch into a network that already has rows in `LoadedPin`. For example, they load AIRTEL A1 and then A2, or MTN M1 and then M2. This works today because `LoadPinFile` itself never asks whether the network still has unprinted stock.

Once the load repeats the window's checks inside its transaction, those second loads will be refused as unprinted stock and will store nothing. So `LoadPinFile` now returns a `PinLoadOutcome` that carries both the stored count and a `LoadConflict`. I record both in the fixture's `Outcome`, so a test can assert on the conflict directly. Failures that leave nothing stored now arrive as `NothingStored`, not `DbError`. The helper has to catch that too and copy its `message()` into `error`. `DbError` still matters, because the recency update and a range load of MTN/MTNN keep throwing it, and the failing-recency test depends on that.

To keep the existing tests testing what they set out to test, I add a `printAll` helper. It sets `pstatus` to 'Printed' on every `LoadedPin` row, which stands for "the network's stock is printed" and is the operator's real path to a new batch. I call it after the setup loads and before each second batch. One alternative is deleting the earlier rows, but that would break the recency assertions, which read `lstatus` from those rows. Another is some way to skip the recheck, which would defeat the point of the change. `printAll` touches every network, but the stock check is per network and every test here wants all earlier stock cleared. The indexes used are already distinct (A1, A2, M1, M2, A0, M0, DEMO plus a counter), so the index-in-use check should not fire.

Placement needs care in the failing-recency test. There a trigger refuses every UPDATE on `LoadedPin`, so `printAll` must run before the trigger is created or it would abort. In the demo-file test I call it inside the loop before each load, since consecutive demo files can share a network.

The "stores nothing" table also changes for the binary case. The line reader now rejects text that is not plain, so that case should end with the not-plain-text message (the test refers to it as `kNotPlainTextPinFile`) and not with an empty error. I add an expected-error column to the table. When an error is expected, `stored` and `loadcount` are not meaningful because the exception cut the load short, so I check them only when the expected error is empty. The recency assertion, where MTN:M1 stays Latest, still runs for every case. That pins down that a refused file leaves the earlier batch untouched. The other cases (empty file, only refused units, range past the end) keep an empty error and their current counts. Nothing is stored in any of them, so index M2 stays free from one case to the next.

A dedicated test should probably be written separately to load without printing and expect the `UnprintedStock` conflict with nothing stored. Another should reuse an index and expect `IndexInUse`. Both should confirm that the tables are unchanged. The `conflict` field in `Outcome` is there to make those tests easy to write.